The file browser's row names and lookups treat paths inconsistently. Some places split names on either slash, so on Linux a file named with a backslash shows a truncated name. Re-selecting a row fails when only letter case differs on Windows. Names and row matching should follow the platform's own path rules everywhere.

Today compareRowNames takes the text after the last platform separator string. Meanwhile the lastPiece helpers in two other files cut at either '\\' or '/'. On Linux, where a backslash is a legal name character, those helpers truncate a name like "Back\slash.vemodel". I want one public static, nameOf, on DMDirectoryListComponent. It cuts at juce::File::getSeparatorChar() and returns the whole path when there is no separator. compareRowNames and both lastPiece helpers then route through it. I prefer this to copying the rule into each file, because a copied rule has already drifted once.

selectRow currently matches only an exact string, so on Windows a path that differs only in letter case misses the row. I keep the exact match first. For absolute paths I also compare juce::File values, which follow the platform's equality rules. On a hit I store the row's own path, not the argument. Relative paths fall back to the exact string match only. The header comments need updating to say so. A test should pin down that a backslash belongs to the name on Linux and separates on Windows.